The command-line "render dialog" mode cannot work today. Dialogs are widgets, but the command-line entry point only creates a GUI application without widget support, so rendering a dialog from the command line fails. A headless run also prints the platform's note that it cannot raise a window, which is noise on a command line. Dialogs should render from the command line, and that note should stay quiet.

At present, main() sets QT_QPA_PLATFORM to offscreen when there is no display and the variable is empty. It installs QuietRuntimeDirWarning and then builds a plain QGuiApplication for every command before calling command.run. That is enough for the non-widget commands. A QDialog, though, needs a QApplication, so "render dialog" cannot work. I don't want to move every command to QApplication, because the rest run fine on the lighter object and don't need the widget machinery. So I pick the class from the arguments: QApplication only when the command name is "render", argc is at least 3 and argv[2] is "dialog". Otherwise it stays QGuiApplication. QApplication derives from QGuiApplication, so a unique_ptr<QGuiApplication> holds either one. The object lives for the whole try block, just as the stack object did. The argc check guards the argv[2] read when "render" is given without a subcommand.

Under the offscreen platform, showing a dialog makes Qt warn that raise() is not supported. I extend the message filter to drop messages containing "does not support raise()", and I update its comment. Other messages still go to std::cerr as before. A test should run "render dialog" with no display and check that it succeeds and that stderr carries neither the raise note nor the XDG_RUNTIME_DIR note. Other render subcommands should still run.